When our serial port opens a device that another program left in mark or space parity, requesting even parity still produces a constant parity bit. Every setting we do not ask for should be reset on open, so the line runs exactly as the model's settings say.

Right now ToTermios calls cfmakeraw and then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag before setting the size, CLOCAL and CREAD. It never touches CMSPAR. On Linux, CMSPAR together with PARENB turns the parity bit into a fixed value, with PARODD choosing between mark and space. If a previous user left CMSPAR set, our even-parity setup becomes mark or space parity. The analyser then sees parity errors, and we read damaged characters as NUL. The smallest fix is to add CMSPAR to the mask that is already cleared, next to PARODD, with a short comment explaining why. I prefer that to a separate clear step because the existing mask is where "forget what others left" already happens.

The test should start from a termios with CMSPAR, PARODD, CSTOPB, CRTSCTS and CS5 all set and convert settings of 2400 baud, 7 data bits and parity 2. It should then check that the masked cflag equals exactly CS7 | PARENB.